The shell's file-opener helper functions still keep helper applications in a table of their own, apart from the browser's helper associations that live in the web settings. When the user sets or clears a helper for an extension, the browser and network layer may never see it, and the two can drift apart. The file opener should read and write the same helper associations the browser settings hold.

Today FindHelperApp, SetHelperApp, ClearHelperApp, GetFirstHelperAppPosition and GetNextHelperApp all call static members of CWebHelperTable. That makes them a process-wide table with no link to any settings object. Meanwhile the web settings carry their own m_helpers store. It is loaded with the profile, saved on Shutdown, and it is what the network layer's MimeForExtension and GetHelperAction consult while the settings live. The fix is to send each wrapper to g_WebSettings.m_helpers, so the shell and the browser share one set of associations. For that I include web/WebSettings.h. I'll leave the signatures alone so callers don't change, and I'll add a short comment saying the helpers are the browser's associations.

I won't keep the static table and copy between the two. Two sources would still disagree whenever one side is changed, and only the settings object is saved. The file-opener tests have to switch their SetUp and TearDown resets from CWebHelperTable::RemoveAll to g_WebSettings.m_helpers.RemoveAll, or the state will leak between tests. A settings test should pin down two things. First, a helper set through m_helpers becomes visible to MimeForExtension, with extensions matched case-insensitively. Second, it comes back after Shutdown and a fresh Load. Whether other callers still reach CWebHelperTable's static members still needs a look.